Adding an input today opens and reads the file with FFmpeg's demuxers inside the window's own process. A damaged, hostile or hanging file can therefore crash or freeze the whole application before a task even exists. Describing an input, meaning its streams, duration and the text shown for the task, should happen away from the user-interface process. A crash, a hang past the configured probe budget, or a user's stop should end only that one look, with an error text. Adding the task afterwards should accept the description already gathered and not open the file again.

Right now Encoder::add_task calls the backend's check_input, and that function is bound to probe_file. So FFmpeg opens the input on the calling thread, in the window's process. The same call supplies task.info_text, and the caller is refused with an error when the probe fails. That is the problem: the demuxers run on untrusted input in the process that must survive. Process mode already isolates the conversions in a worker, but the first look at each input is still done in-process.

I want a separate Encoder::probe(path, format_name, stop). In process mode it talks to a long-lived probe worker, started lazily on the first probe through a ProbeClient launched as the worker executable with the probe-worker switch. In thread mode it falls back to backend_.probe, and if the engine has none it returns a text saying so. I could spawn one process per file, but that costs a launch per input. One long-lived worker that is restarted after it dies is cheaper and still confines any crash. check_input shrinks to a file-system check, so add_task refuses only missing, empty or folder paths. add_task also takes an optional info_text from the probe, and an empty one keeps whatever the backend produced. The probe blocks, so it must not run on the UI thread. It is one probe at a time.

Mode and limits can change while a probe runs on another thread. So set_worker_mode and set_worker_limits stop being inline and copy the mode and budget into probe_mode_ and probe_budget_ms_ under probe_mutex_. They also push a new budget into an existing client. Inside probe I take the lock only to choose the path and create the client, then call the client outside the lock. That way a slow probe does not block mode changes. Log lines from the worker go to the current logger if one is set. I also need the probe request and reply payload codecs, plus a stop flag parameter on probe_file.

The tests should show three things. A clip probed through the worker reports "Video: h264", and task_info_text equals the probe's text exactly. Empty, missing and empty-name paths are refused at both probe and add_task. Noise is refused only by the probe, with "Not a readable media file".